Callers that look up a node by part and id, drop the lock to do slow work, and then come back to act on the same id can touch the wrong node. If the model was rebuilt or cleared in between, the id now names a different node or none. They need a way to act on a node only while the model is still in the state they read it from.

Today WithNode takes the mutex, resolves the record through core_.ResolveRecord and GetFileNodeIn, and hands both to f. The caller gets no information about which state of the model it saw. ModelCore already exposes Generation(), which probably advances on every rebuild or clear, so the missing piece is surfacing it under the same lock. I want a variant of WithNode that also passes the generation to f. I also want a guarded variant that takes a remembered generation and calls f only if it still matches. It returns false otherwise, so callers can't mix it up with a successful call. Plus a locked Generation() accessor for taking the snapshot up front.

The comparison and the call have to sit inside the same locked step. Reading the generation separately and then calling WithNode would leave a gap for a rebuild. WithNodeAt is therefore built on WithNodeAndGeneration. It also returns false when the node no longer resolves, which is fine. Tests should check three things. A matching generation invokes f. A generation stale after a rebuild or clear returns false without calling f. A missing node returns false. Callers that currently re-resolve stored ids still need a look so they can move to the guarded form.